The toolbar layout save/restore logic is copy-pasted across several windows: the monitor, status/fault and oscilloscope windows. Each one reads and writes its base64-encoded MenuBars state by hand. I want one shared implementation so the behaviour stays identical everywhere and future fixes land in one place.

Today TMoni::BuildBars reads a string from SettingsStore under its bar key, section and item. If the string is non-empty, it base64-decodes it and passes it to MenuBars->restoreState. TMoni::SaveBarLayout does the reverse: it writes saveState as base64 Latin-1 and flushes the store. TStatFault and TOscilloscope repeat the same six lines with only their key, section and item names changed. That duplication is the whole problem. The fix is a pair of free helpers in a new platform header, taking the bar container by reference plus the three settings identifiers.

I keep the per-class SaveBarLayout member so existing callers don't change. Because the free helper has the same name, the member calls it as ::SaveBarLayout to avoid recursing into itself. The helpers must keep the empty-string guard, so a missing setting leaves the default layout in place, and must still flush after writing. A test should round-trip a layout through save and restore, and check that restore with no stored value changes nothing.